Binds whose type nothing in the statement gives still fail or misbehave when an Oracle-dialect query is translated for the back-end. Examples are a bind tested with IS NULL, a bind as DECODE's subject or result, inside NVL, NVL2 or COALESCE, as a CASE subject or branch result, or selected directly. The server is left without a type for the parameter. Oracle treats an untyped host variable as a VARCHAR2, so these queries should run and give Oracle's results. They should take the surrounding expression's type where there is one and text otherwise.

Today only the IS NULL case handles this: when the operand is a bind, expr casts it to text and then marks the result as Unknown. Everywhere else a bind of Unknown type passes through untouched. This happens in CASE subjects, WHEN conditions and THEN/ELSE results, in toText's fallthrough, in NVL, NVL2, COALESCE/GREATEST/LEAST, in DECODE's subject, searches and results, and as a select-list item. The back-end then has nothing to infer a type from. The root cause is the same each time: the bind is Unknown and no neighbour constrains it. So I want one helper, settled(value, type), rather than more one-off casts like the IS NULL branch. It returns any non-bind or already-typed value unchanged. Otherwise it casts through castTo to the given type, or to Text when none is known, which matches Oracle's VARCHAR2 default. The IS NULL branch then just calls settled, and toText ends with settled(value, Text).

CASE needs care. The result type comes from the first branch with a known type, and that can sit after a bind branch. So I collect the branches first, find the type, and only then emit each result settled to that type. If the type is still Unknown and any result was a bind, those binds were cast to text, so the CASE reports Text rather than Unknown. Subjects and WHEN conditions are settled with no hint. In DECODE the subject is settled, but toNumber still gets the raw args[0], so a numeric search type makes it a number rather than text first. The function sites apply settled to stored-as values using the chosen type. The select list settles each item. The declaration and its comment go in the header.

Tests should be parameterised over each of these shapes against real tables. They should cover an empty-string bind treated as NULL through DECODE and NVL, COALESCE of two binds, a CASE on a bind subject, CASE results that are all binds, concatenated binds, and a plain selected bind. The expected rows should be the ones Oracle returns.